The normal-matrix benchmarks only time the packing of the fit inputs and the weighted-product sums together. That makes it hard to tell how fast the sums kernel runs by itself, or whether a change to it helped. I want a benchmark that times only the sums, on values packed beforehand, and reports the same products-per-second rate as the existing benchmark so the two can be compared directly.

Today `packedSums()` holds the `dia_normal::PackedBasis` as a function-local static, so nothing else can reach the packed buffer. Every call fills it from `fitInputs()` row by row and then forms the sums, which means `BM_NormalMatrix` measures packing and summing as one cost. To time the sums alone, a benchmark needs the same buffer filled once before its loop and then only the sums call inside. I move the static into an accessor, `packedBuffer()`, and have `packedSums()` use it. The buffer keeps its size of kMat + 1 rows of kRect*kRect floats and is still built once, so the existing comment about the first touch still holds.

The new `BM_NormalMatrixSumsOnly` calls `packedSums()` once outside the timed loop to fill the buffer and warm it. Each iteration then allocates a fresh zeroed (kMat+1)² vector of doubles, calls `addWeightedProducts` on it and passes the data to `DoNotOptimize`. The vector is fresh each time because the call probably accumulates into it. The vector allocation stays inside the timed loop, but it is small next to the kernel. The counter uses the same kMat·kMat·kRect·kRect invariant rate as `BM_NormalMatrix`, so the two results line up.